Turning on SetSharesParentCanvas only helps controls that draw nothing of their own. A control that shows a fixed picture, such as a bitmap control or a background, still needs its own full-size canvas, even when it covers its parent exactly and that canvas is only a copy. Also, once a control has drawn into its own canvas and then starts sharing, that memory is never given back. Picture-only controls should be able to share, and memory held by an unused canvas should be freed.

Right now `Repaint` computes `SharesParentCanvas()` and skips `Paint()` entirely while sharing. That is only correct for a control with no picture of its own, which is why the header limits the feature to controls with no Paint and no OnPaint. `TBitmapControlEx` draws its bitmap in `Paint`, so a `TBackgroundEx` covering its parent cannot share without losing the bitmap. A second problem is that `canvas_` keeps whatever it last held. A control that painted while unshared and then shares again keeps a full picture in memory that nobody reads.

I can't just call `Paint()` with the parent's canvas. `Paint` clears its canvas first and raises `OnPaint`, and clearing the parent's canvas would wipe what lies below. So I'm adding a separate virtual, `PaintInto(TCanvasEx&)`, that only draws over the target, with the control's top left corner at (0, 0). It does nothing in the base class. `Repaint` calls it with `ComposeCanvas()` while sharing, under the same `Redraw() && !Locked()` condition as `Paint()`. `TBitmapControlEx` overrides it to draw its bitmap, and its `Paint` routes through it so both paths draw the same picture. OnPaint controls stay excluded.

To free memory, I'm adding a `canvas_painted_` flag. Repaint sets it whenever the control is unshared. When sharing, it calls `ReleaseCanvasPicture`, which resizes the canvas to its current size to get a fresh bitmap, and does so only once per transition. Whether a move, resize or fade also leaves `Redraw` set, so the own canvas really gets repainted, still needs a look. Tests should check that a sharing bitmap control's bitmap lands in the parent's canvas, that its own canvas is painted after the opacity drops below 255, and that it is released again when the opacity returns to 255.